When the registrations screen or the athletes screen is opened from the main window's menu and then closed, the main window keeps showing the category buttons it had before. An athlete who was just registered, or whose category was just changed, is missing from the buttons or shown under the old category. Coming back from either screen, the main window should redraw its category buttons as it does after a choice, and leave its header label unchanged.

Right now the Startup window builds its category buttons from the active competition when it loads it. After CaricaGaraAttiva on a competition with no registrations, NumeroPulsantiCategoria is 0. Triggering Mu_IscrGest or MU_AtletiG opens the other screen, and on return the buttons probably stay as they were. Those screens can add rows to Iscrizioni_GAF_26 or change AtlCategoria in Atleta_GAF_26, and the buttons come from that data. So after each menu action returns, the main window should rebuild the buttons the same way it does after a normal choice. I should reuse that existing path rather than write a second way to fill the buttons. I also need to check that the rebuild does not rewrite lbFisso, because the header has to stay exactly as it was.

The test will register fake forms with RegistraForm. The registrations form inserts a new 'ALL' athlete and registers it for competition 7. The athletes form moves that athlete to 'JUN'. The test then pins these points. There are no buttons at the start. There is exactly one button, labelled "Allieve", after registrations. The first button is visible whenever the window itself is visible. The label becomes "Junior" after the athletes screen. The lbFisso text is unchanged throughout. The fake forms run synchronously, so the refresh has to happen right after the form call returns, not on some later signal.